The coherent detector picks the single reference whose recent residual is smallest and uses only that one's prediction. When two references predict about equally well, as happens in fading, the hard switch between them throws away useful information and costs a little performance. The prediction should draw on every reference that has been doing well lately while ignoring clearly worse ones, without giving up anything in AWGN.

In CoherentDetector::decide, each reference j has a running residual r[j], which is how badly it predicted lately. The code finds the smallest, records it in chosen_[c], and sets prediction to p[best] alone. That is a hard choice. When two residuals are close, the detector flips between references on noise. It also ignores the averaging benefit that two roughly equal predictions would give. I want a soft choice instead. Each reference gets a weight of (r[best]/r[j]) raised to a power, and the prediction becomes the weight-normalised sum of the p[j]. The best reference always has weight 1, so total is never below 1, and the division is safe. A reference that is clearly worse decays toward zero weight.

The exponent sets how sharp the choice is. I'll name it blend_power next to the other tuning constants and use 8, because a softer 4 costs about 0.05 dB in AWGN. I add 1e-300 to numerator and denominator so that zero residuals don't divide by zero. chosen_ still records the hard best. The noise estimate still uses r[best], and its floor now scales with the norm of the blended prediction. A test should pin two cases. First, equal residuals give the mean of the predictions. Second, a residual much larger than the best leaves the prediction effectively at p[best].